The database-backed asset source and its settings helper sit in the link layer, but they read Firebird tables through data-layer types. The link layer should not depend on the database. They belong with the data layer, and every caller needs to follow them there.

Right now the dataset export code builds a link::TDbAssetSource from the DAT attachment and transaction, using ReadCommitted options and link::MakeDepreciationSettings filled from the company's KISHU, KIMATU, month offsets and SDAI_HASUU1. That class wraps data::ReadAssetRows and data::fb errors, so the link layer carries a database dependency it shouldn't own. Moving the source into the data namespace turns the dependency around: data implements link::IAssetSource, and link only keeps the interface, TAssetRecord, TDepreciationSettings and EAssetSourceError. A forwarding alias left in link would keep the wrong dependency, so I'm not adding one.

This file only needs its include switched to data/db_asset_source.h and its two qualified names switched to the data namespace. The constructor arguments and the call to SetAssetSource stay the same. The export test, TDataLayerSteps::OpenAssetRegister and the relocated DbAssetSourceTest need the same renames. Probably other callers elsewhere in the project still need a look too. No behaviour should change. The existing tests should still pass, including the one that checks PeriodMonths comes out as 12 and the one that checks the settings are derived from the basic settings.